When an option takes several values (the colour options, the run-time flag option and -z), the command-line handler works on local string arrays that start uninitialised. Compilers warn about possibly uninitialised reads there, and a short or odd argument list could leave slots indeterminate. These arrays should start in a defined empty state.

In setColour, setRunTimeFlag and the 'z' case of commandLine, I declare a fixed-size array of const char* (3, 2 and 4 entries) and pass it to takeValues to fill. I only read v[0] and the following entries after takeValues returns true. Whether every slot is written on that path depends on takeValues itself, which I still need to check. Even if it always fills all n slots on success, the compiler cannot prove it across the call. So I get maybe-uninitialized warnings, and a later change to takeValues could silently hand garbage pointers to toInt.

The least intrusive fix is to value-initialise each array with empty braces, so every slot starts as nullptr. That leaves the control flow and the takeValues signature alone. I would rather not add defensive null checks at each toInt call. A test should cover an option given too few values: no colour or flag should change, and nothing should crash. It should also confirm that a full set of values still parses as before.